The inspector always shows the engine's own reading of every step, and nobody can overrule it. For example, a hex text whose decoded length matches an MD5 is taken as hex, though a person may know it is a hash. I want to pick another reading for any step of the chain in focus. The chain should then be read again from that step, and the explanation refreshed. This should work both for a single result and for the selected finding in the scan list. The choice should affect only the result on screen: the history keeps the input as it is, and entering the input again decodes it the engine's way.

Right now the model only decodes through setInput, which runs the engine's default path and records the input in history. The engine now keeps, for each step, the losing readings that could have been chosen as alternatives, and it can reread a chain from a given step with a chosen kind. It reports a refusal when that kind does not answer. So the model needs an entry point, chooseReading(step, kind). It takes insightChain() as the focus, returns early when there is no focus or the step is negative, and passes the rest to Tindrel::reread. On a refused outcome it does nothing. I deliberately avoid going through setInput, so the history and the input stay as they are. The chosen reading lives only in the chain or finding being shown.

In single presentation I replace the chain with setChain. In the scan list I copy findings_, swap in the chain of the clamped selection, and call setFindings, so the other findings are untouched. After either, refreshExplanation runs so the insight matches the new chain. The UI needs a readingChosen signal from StepCard up through ChainView and the pages. Those signals have to be wired to the model, and that wiring still needs a look.

The test should cover the refusals: a kind with no answer (uuid), a step past the end (2), and a negative step. In each of these the shape stays "hex" and there is no extra explain call. Choosing hash should give shape "hash" and a fresh explanation. Choosing hex afterwards should also work, because the engine's own choice has become an alternative. The presentation's chain must always match the model's chain, and the history entries must stay as recorded. Assigning the same input again should give "hex" back. In the scan list, a hash choice should rewrite the selected finding and the insight chain.